When a Standard MIDI File is loaded, the song's tempo, meter and key come from the last tempo, time-signature and key-signature events read anywhere in the file. A song that ends with a ritardando or changes key near its close is therefore shown, and probably played, with its closing tempo or key as though that held throughout. The same happens when a later track carries an earlier setting. The song should take the settings it starts with. For each of the three, the earliest event in the file should count. Among events at that same earliest time, the last one read should win. Key signatures beyond seven sharps or flats should still be ignored.

Today `meta_event` handles 0x51, 0x58 and 0x59 in place. Each valid event writes straight into `sd.tempo`, `sd.numerator`/`sd.denominator`/`sd.clocks_per_click`, or `sd.key_sig`. Tracks are read one after another, so whatever comes last in the file overwrites everything before it. The event's time, `units`, is already passed to `meta_event` but plays no part in this. That is the whole cause: there is no notion of "when" for these settings, only "last seen".

I want one rule for all three settings: the earliest time wins, and ties go to the last one read. The last-read tie-break keeps the existing behaviour within a single instant. It also matches reading tracks in order, so the conductor track's value at time 0 can still be overridden by a later track's value at time 0. I will keep a small record per setting holding the file time of the event taken so far, starting at 0xFFFFFFFF. An event replaces the setting when its time is less than or equal to the stored one. The comparison has to be `<=`, not `<`, or the tie-break would flip to first-read. The sentinel value relies on times saturating at 0xFFFFFFFF, which probably needs a look. An event exactly there would still win against the initial state, which is fine. I could instead collect all such events and pick afterwards, but comparing as they are read is simpler and needs no storage. The three cases move into one helper so the times are checked in a single place; `meta_event` just forwards them.

Key signatures need care. An out-of-range key (beyond ±7) must not claim the slot, or a bogus key at time 0 would block a valid one at time 5. So the range check runs before `wins` is called. A meter is different: an invalid one is still turned into 4/4, keeps its clocks_per_click, and takes the slot, as the present code does. That stays as it is. I will also write the sign conversion of the key byte explicitly rather than casting to `int8_t`. This is clearer and gives the same result.

The three records are file-scope state, so `rd_smf_file` must reset them before reading each file. Otherwise a second load would compare against the previous file's times and keep stale settings. I reset them next to the existing `pending_count` reset. The defaults of `sd` themselves are set elsewhere and remain the fallback when no event appears.

Tests should pin down the following. A late ritardando and key change at 960 do not override the time-0 ones. A later track's time-0 events beat the first track's events at 96. At equal times the last read wins, both within a track and across tracks. An unshowable key at time 0 gives way to a valid key at time 5. The existing test that expected the last value (tempo 60, key 2) must now expect 120 and -3.